When a capture device is unplugged during a recording, the recording's graph fails and the recording simply ends as a failure. The device may come back moments later, and the recording should then continue on its own instead of being lost. While the device is gone, starting video on it should not be attempted. A power action that follows an interrupted recording should be reported.

Today OnGraphRunError only checks that the failing run is the current one, that the graph is running and that the current source is recording, and then it calls EndFailedRecording. It never considers that the device itself may have left. The hot-plug handling owns device arrivals and departures, so on a run error I ask it through a new recording_device_left hook. The hook is probably wired to run HandleAllDeviceChanges and then report whether the current source is detached. If it is, I return and leave the recording to be resumed, instead of ending it as a failure. StartVideo also returns E_FAIL early for a detached current source, so that nothing tries to build a graph on a device that is not there.

ResumeRecording takes the stored path and clears record_from_utc so the first frame is not judged late against the original start. It calls SetRecordingUi(false), which keeps the earlier name, and then starts the video, ending the recording as failed if that start fails while the source still counts as recording. A recording_interrupted_ flag has to reset when a fresh name is stored. Tests should check three things: a run error on a detached device does not end the recording, a resume continues into the same path, and a new recording clears the interrupted state.